The expression fuzz tests are three near-identical loops: random expressions, mutated valid expressions, and random bytes. Only the random-expression loop checks that a fresh evaluator gives the same outcome as the shared one. So state leaking out of a failed parse of mutated or garbage input would go unnoticed, even though those inputs are the likeliest to leave something behind. I want one fuzz test that feeds all three kinds of input through the same shared evaluator. Every input should give a defined status, and every input should be cross-checked against a fresh evaluator.

Today each fuzz test builds its own evaluator and its own generator with its own seed. RandomExpressionsGiveDefinedStatuses runs seeds 1 to 4 with 5000 cases each. It asserts IsDefinedStatus and then compares Eval on a freshly registered evaluator with the shared outcome. MutatedExpressionsGiveDefinedStatuses runs 20000 mutations of four valid seed texts under one seed and only checks the status. RandomBytesGiveDefinedStatuses does the same for up to 64 random bytes, and it also accepts kEvalEmptyText because a zero-length string is possible. The leak check, the part that actually guards against state carrying over, covers only the inputs least likely to trip the error paths.

The fix is to have one test, EveryInputGivesADefinedStatus, that loops over seeds 1 to 4 and 5000 cases. Each case produces three texts from the same generator: a random expression, a mutation of valid[i % valid.size()], and a random byte string. All three go through the same shared evaluator in turn. That interleaving is worth having: a garbage string is evaluated right before the next valid-looking one, so anything a failed parse leaves in the evaluator has a chance to change the next result. The fresh-evaluator comparison then catches it. I could keep three tests and copy the fresh check into each, but that keeps three copies of the loop, and each kind would still only ever follow inputs of its own kind.

There are a few details to get right. The bytes are drawn before the braced list is built, and the elements of a braced initializer list are evaluated left to right. So the order of draws from random is fixed, and a failure reported by seed and case can be replayed. The assertion now accepts kEvalEmptyText for every kind. That is needed because an empty byte string, or a mutation that deletes everything, can occur, and one shared assertion cannot easily tell the kinds apart. The mutated and random-byte streams now come from seeds 1 to 4 instead of 20240607 and 99, and each stream gets 20000 cases in total. The failure message gives seed and case but not which of the three texts failed. The status printed, and rerunning the seed, should be enough to find it.

Building a fresh evaluator and registering the samples now happens three times per case instead of once. That is 60000 evaluators in total, the same count the three old loops ran as evaluations. The cost is real but stays bounded. Nothing outside this test depends on the old test names as far as I know, though a test filter somewhere might name them, and that still needs a look. This fits the wider tidy-up, where groups of similar one-line expectations elsewhere become case tables in a single test.

What the test should pin down is two things for every input kind. The status is always a defined one, or an empty-text failure. And the full outcome from the shared evaluator equals the outcome from a fresh one with the same registered functions, whatever came before it.